When rows are bulk-loaded into PostgreSQL, the COPY statement puts the table and column names in unquoted. A table or column whose name is also a keyword, such as order or desc, is then refused or misread. Names like these should load as plain names on PostgreSQL, the same way they already do elsewhere in the loading path.

PgBackend::BulkLoad builds "COPY table (col,col) FROM STDIN" by pasting the table and column strings in as they are. A column named order breaks the statement. The rest of the loading path (the row statements, the table probe, the stamping update and the multi-row INSERT text) is being moved to a shared quoting helper in the server-text header. That helper uses square brackets for SQL Server. For PostgreSQL it uses double quotes, lower-cases A–Z and trims trailing spaces. COPY has to name tables and columns the same way, or a table found by the quoted probe would then fail at load time. This backend is always PostgreSQL, so I pass false for sqlServer rather than asking the connection.

The lower-casing matters. Unquoted names in PostgreSQL fold to lower case, so quoting "PO_H" literally would point at a different table than before. Folding keeps existing mixed-case names resolving as they did. I should check that every caller of BulkLoad gives only plain names, since a name that already carries quotes would be quoted twice. A test should check that the COPY text for table order with columns desc and Qty becomes COPY "order" ("desc","qty") FROM STDIN, and that a load into such a table succeeds.